The element-name table covers more than HTML: it also carries SVG's mixed-case names and is consulted by CSS matching. Yet it is still filed and namespaced under `html`, which misleads readers about what it covers. It should be moved into a neutral `names` home, and every caller should follow with no change in behaviour.

Today `typeSelectorTag` in this file works in terms of `html::Tag`. For an element, it returns the element's tag when `html::isKnown` says the table knows it. Otherwise it falls back to `html::adjustedSvgTag` on the local name, relying on the tokenizer having lowercased unknown names. The string overload tries `html::findKnownTag` first, then the same SVG adjustment. The logic is fine; only the namespace is wrong. The table describes SVG names too, so filing it under `html` is misleading, since selector code is not HTML-specific. A plain rename to `names` is cleaner than adding aliases that keep both spellings alive.

The two overloads here only change their return type and qualifiers. The header declaring them needs the same change, plus the include path moving to `render/names/element_kinds.h`. The matcher, the rule index's `forCandidates`, and the default-display rule builder also need their `html::` uses renamed. Other users of the table elsewhere still need a look. No behaviour should change, so the existing type-selector tests should keep passing. One worth confirming is the one matching HTML `foreignobject` against SVG's `foreignObject`.